Closing the player window, whether with the window's close button or, soon, with Ctrl+Q, does not end it the way the application's own exit request does. Files the application still has open for writing may not be written, and the log file may not be flushed. The player should leave cleanly with status 0 and report any files it could not write. A second problem: when the desktop minimises or unmaps the window, the application is not always told it went to the background, or later that it is in front again. This happens when it was never told it was in front. It should always hear of these changes.

Today `hideEvent` clears `windowActive` and calls `reportActivity`. That function returns early when there is no machine or when the computed activity equals `lastReportedActivity`. Since `lastReportedActivity` starts false, a window that never became active is hidden or minimised without the application ever being told "background". There is also no `closeEvent` override, so closing the window skips the orderly shutdown: open writers are not flushed and neither is the log.

For shutdown I accept the close event and run one ordered ending. It flushes open writers through the helper in host/StreamHolder.h, flushes the log and calls `QCoreApplication::exit(0)`. I still need to check that the helper returns the number of files it could not write; if it does, I log an IOException message giving that number. The application's exit entry is deliberately not called, to match the handset. Ctrl+Q will route through `close()`, so the close button and the key share this path.

For activity I keep the deduplication on `lastReportedActivity` but add a separate flag recording whether anything was ever reported. Reports that come from the desktop pass `fromDesktop`. Those bypass the equality check only until the first report has gone out, so the first desktop-driven background still reaches the application. Of hides, only a spontaneous one counts as desktop-driven, because that is what minimising produces. Qt does not tell the widget about X unmap or map, so the native event filter forwards those to a new `setShownOnDesktop`. It ignores calls that do not change anything. It sets `windowActive` from the mapped state and reports as desktop-driven. Mapping therefore counts as active even without focus, which seems acceptable.

Tests should pin down four things. Minimising a never-active window delivers the background entry exactly once. Repeated maps or unmaps do not repeat the entry. Close returns 0 and logs the count of unwritten files. Ctrl+Q behaves the same as the close button.